Several end-to-end test files each keep their own hand-typed copy of the report's opening HTML lines and its empty "Software Checksums" section, and some spell the whole empty report out as one literal. If the report header ever changes, every copy has to be found and edited. The tests should describe the common report skeleton once and reuse it everywhere.

Right now this command-line test file defines kEmptyReport as a single literal: the html and courier font lines, then the Software Checksums heading. The prefix-acceptance test builds its labelled report the same way, repeating the head and the checksums line around the Software Label line. The output and program-name test files hold identical kEmptyReport copies. The part-number and report test files keep their own kHead and kChecksums. That is six independent spellings of the same text.

I'll put kReportHead, kChecksumsSection and kEmptyReport as inline constants in the shared test header next to Banner(), so each file drops its local copy. The empty report is defined as head plus section rather than as a separate literal, so the two cannot drift apart. In the labelled expectation, the head keeps its trailing newline and the label string keeps its own leading newline. The concatenation has to start from a std::string constant so that + works with the literals that follow. The expected strings must stay byte-for-byte identical, and the existing tests passing unchanged is the check.